Desk requests to the practice server sometimes stall while SQLite checkpoints its write-ahead log after a commit, because that wait on the disk lands in the middle of a request. The server should answer requests without paying for that housekeeping. Tables made only of a key should also be stored more compactly where the engine allows it.

The abstract database interface has `numberedKey()` and `continueNumbering()` but nothing for engine housekeeping. Each worker opens its SQLite store in WAL mode with synchronous = NORMAL, so after a commit the automatic checkpoint runs on whatever connection happens to commit. That is the wait on the disk a desk's request feels. I am adding two virtual hooks with empty default bodies. `deferHousekeeping()` is called on server connections: SQLite overrides it to set wal_autocheckpoint to 0. `tidyUp()` runs a passive checkpoint, which copies the log as far as no reader needs it and never waits for readers. The server calls `tidyUp()` on a connection of its own, from a thread that does this about once a second.

Defaults do nothing, so other engines need no change. I also add `keyOnlyTable()`, returning an empty string by default and " WITHOUT ROWID" for SQLite, so the schema code can append it when a table is all key. The places that create such tables still need a look. If checkpoints lag, the WAL grows, so the housekeeping thread has to reopen its store when the connection is broken or creation throws, and log the error. A test should pin down that a worker's connection no longer checkpoints by itself and that `tidyUp()` leaves the data readable.